Row hashing in the data mover sends every BLOB value through the slow general canonicalization path. Numbers, booleans and common text and date forms already get their hash word directly. BLOB columns are common and can be large, so hashing rows with them costs more than it should. They should take the direct route as well, and the hash they produce must stay the same.

Today HashForm maps every type that is not number, boolean, ANSI text or date/time to kHashOther. In CanonicalRowHash, `direct` for kHashOther is never set, so each value of that form, even null, goes through Canonicalize. BLOB columns therefore always take the slow path. The fix is a new form, kHashBlob, placed before kHashOther in the enum. HashForm returns it when IsBlobType(tt) holds. In the switch, a value of kind vBytes takes BytesWord(v.s) directly, which is the same function the ANSI-text case already uses. A null BLOB is also direct through the initial `direct` test, because that test only excludes kHashAnsiText and kHashOther. The header comment needs updating so it lists BLOBs among the forms whose null kind gets its word directly.

One thing I still need to confirm is that Canonicalize really produces a word equal to BytesWord for a byte value in a BLOB column. If it does not, the hashes will differ from before. Any value of another kind, such as text in a BLOB field, still goes through Canonicalize. A test should check that CanonicalRowHash gives identical results with the direct path and through Canonicalize for non-empty bytes, empty bytes, null, and a text value in a BLOB column.